When a wizard stores a taxpayer, or Remove deletes one, the taxpayer list reloads showing every taxpayer. The filter box still holds whatever the user typed, though. The box and the list then disagree: the box names a filter that is not applied, and typing into it again behaves oddly. After such a reload the filter box should be emptied, so it always shows the filter the list was actually loaded with.

Today the view's filter box drives `loadEntities` with its text. A wizard's save, and a confirmed Remove, reload the list unfiltered, so a new or renamed taxpayer shows even when the typed text would hide it. The old comment on `runWizard` even says the taxpayer shows "whatever the filter box holds". The list is right, but the box is left stale. I don't want to re-apply the typed filter after the store, because then a renamed taxpayer could vanish and lose its selection. The better fix is to make the box follow the list. The app needs to expose the filter it last loaded with, so I add an `entityFilter()` accessor. The view then gets a slot on the proxy's `modelReset` that copies that filter into `edtFilter`. It is connected after `reselectTaxpayer`, in `showEvent` beside the other reset connections.

Setting the text would normally fire the box's change handler and trigger a second reload. I block its signals with a `QSignalBlocker`, since the list is already loaded. I also return early when the text already matches, which is the normal case for a reload the filter box itself started. Tests should pin down several things. A store while filtered reloads exactly once, empties the box and keeps a renamed taxpayer selected. Remove answered Yes empties the box, while No leaves "Acme" in it. Cancelling a wizard keeps the filter. The tests' selected-entity checks should survive a lost selection without crashing, so they go through helpers that return 0 or an empty name.